Search::scan finds the first block whose field k begins with the wanted text, but it walks the open tags by hand and looks each block up separately. That can drift from how the block index pairs tags with numbers. It should return the first matching block in list order, or -1 when none matches.

Right now scan builds a BlockIndex, loops over lines.openTags() and calls blocks.at(i) with each tag value. I need to check what at() expects. If it takes a position among the blocks rather than a line tag, the lookup reads the wrong block whenever the two differ. Even if it is correct today, scan pairs tags with numbers on its own, while the index already pairs openTags() with openTagNumbers() position by position in its visitor. I would rather add a findIf on the index that builds each BlockRef the same way and returns the first block, in list order, for which the predicate holds. That is better than patching the index math inside scan.

The predicate keeps the same checks: number() >= 0, has(k) and the prefix test. The early -1 for text that cannot be encoded stays. The no-match case returns a default BlockRef, so I must confirm its number() is -1, or scan would report a bogus block. Tests should cover several blocks where only a later one matches, no match returning -1, and text that cannot be encoded returning -1.